Shifting left indents in RTF text misbehaves when a `\li` value is already near the limit of a 32-bit signed integer. Adding the shift can go past the range an RTF control word parameter may hold, giving a broken or nonsensical value. The shifted value should stay within the valid range, with tests covering both ends.

RtfText::ShiftLeftIndents finds `\li` control words and adds the shift, 1440 in these tests, to their numeric parameter. The existing cases cover `\lin`, `\lisa`, escaped backslashes and a `\pard` group. None of them covers a parameter near the edge of the signed 32-bit range. If the addition is done in `int`, `\li2147483000` plus 1440 overflows. That is undefined behaviour and in practice probably wraps to a large negative indent. The fix is probably to parse and add in a wider type such as qint64, then clamp to the int range before writing the value back. I prefer clamping to skipping the token, because the indent still moves as far as it can.

The tests should pin down both ends. `\li2147483000` shifted by 1440 must saturate at `\li2147483647`. `\li-2147483648` is the smallest value, and parsing it must not overflow, which is the main risk for that end. It must shift normally to `\li-2147482208`. I still need to check how the parser reads the minus sign and the digits, and make sure the magnitude is not built in `int` first.